Writing a file as a whole today needs the full content as one string in memory. For very large texts, where holding the finished text besides its source is too costly, callers need a way to stream the content out while keeping the same guarantee: the old file stays untouched unless the new one is complete.

Right now writeWholeFile takes a string_view, writes it into a FileDraft, finishes the draft and puts it in place. That forces a caller to build the entire text first. I want an overload that takes a callback given a std::ostream, so a caller can produce the text in pieces. The draft is still finished and put in place only after the callback returns. If the callback throws, the exception leaves before finish, so the existing file is never replaced.

The tricky part is errors. Exceptions thrown inside a streambuf are swallowed by the ostream and just set badbit, which callers rarely check. So in the implementation file I plan a streambuf over the draft with a 64 KiB buffer. It stores the first exception from FileDraft::write, drops everything after it, and rethrows on a final flush once the callback has returned. Tests should check that streamed content arrives intact, including across the buffer size. A throwing callback must leave the old file as it was. A write failure must surface as the original exception, not as a silently bad stream.